The pre-write check of a batch can disagree with the write itself. Some files from other writers pass the check but fail, or are skipped, when the batch writes them back. These include run-length encoded bitmaps (RLE8 and RLE4) and JPEGs with one scan per component whose luma is sampled 4 x 4 or 3 x 3 against 1 x 1 chroma. I want every file the check accepts to be written in full, the last file of the batch included. A run-length bitmap whose runs end early should be named as "cut short" before anything is written. The user trusts the confirmation, so a batch that stops partway leaves a mix of written and unwritten files.

Today the batch confirmation calls CheckBatchFiles and names damaged files, such as an unloadable PPM or a corrupt lossless WebP, before any write. The existing test pins this down and checks that the damaged file's bytes stay the same and that no messages appear. The check and the writer do not share one idea of what is readable, though. FreeImage by itself cannot read or write some valid files from other writers the way we need. A JPEG whose luma blocks do not fit one interleaved scan, say 4 x 4 or 3 x 3 luma against 1 x 1 chroma, can only be stored with one scan per component. Run-length bitmaps also need handling beyond what FreeImage gives us. So the check passes a file the write path then cannot produce.

I don't want to fix this by making the check stricter and refusing these files. They are valid, and the user expects them inverted. Instead the write path has to handle them. JPEGs with such factors go back out with one scan per component, which the fidelity test's comment now states. The check must then run the same decoding the write uses. That way a truncated run-length bitmap is caught up front and does not fail midway.

For the fixtures, WriteJpegSampled is too narrow. I'm generalising it into a JpegFixture struct with sampling factors, a progressive flag, one scan per component, and comment segments. The scans-per-component layouts are a sequential set of three scans and a progressive set of nine. WriteJpegSampled becomes a thin wrapper over it. MakeRunLengthBmp returns the bytes and the offset of the last row, so a damaged case can cut the file off at that offset. The JPEG writer also carries its comment segments over byte for byte, which a separate fidelity test covers.

The new batch test must put ordinary fixtures first and last, with the other writers' files in between. It then checks two things. Every check problem is empty, the confirmation shows no boxes, and RunBatch returns Done with no messages. Every file has changed bytes, and the first and last files hold the inverted fixture. Putting a file last matters because a failure that ends the batch early would leave it unwritten. The damage table gains a run-length bitmap cut at its last row, which must be reported as "cut short". I set the tile size to 1024 so each image fits within one tile, probably keeping tiling out of the picture.